When a folder is dropped onto a sibling folder in the preset tree, by moving it or by copying it with shift held, the tree is rebuilt. The target folder should keep whatever open or closed state it had before the drop. Users expect the tree layout to stay as they left it.

The FolderDrop test for dropping onto a sibling already checks several things. It checks that the target "B" ends up as the only selected item, that the rebuilt tree shows "A" under it, and that an unrelated folder "C", which was closed before the drop, stays closed. Nothing checks the openness of the drop target itself. Probably the rebuild or the drop handling forces the target open, or it loses its state. To cover both cases without adding a loop, I tie the state to the existing shift parameter. The move pass starts with "B" open and the copy pass starts with it closed. I set this just before the drop and record it as bWasOpen.

After the drop I assert that the target's isOpen() matches bWasOpen. The assertion sits next to the selection and child-name checks. The production side has to keep the target's openness through the rebuild and not just expand it to reveal the dropped folder. How it does that still needs a look. The existing check on "C" stays as it is.